Looking up a letter in the word graph walks a node's sibling arcs one at a time until it finds the letter, passes it, or hits the last arc. That linear scan runs on every step of word lookup and move generation, so it sits on the hottest path of the engine. I want a letter lookup at a node to cost the same whatever the letter and however many siblings the node has. Words found and moves generated must stay exactly as they are now.

Today FindArc starts at the node's first arc and steps forward, comparing ArcLetter against the wanted letter. It stops when it matches, when a sibling's letter is greater, or when ArcIsLast is set. The move generator has its own copies of this walk, one for placing rack tiles and one for extending over board tiles. Siblings come in letter order, so each lookup costs up to one step per sibling.

My fix is a 26-bit letter mask for each node, kept at the index of the node's first arc. Since siblings are sorted, a letter's arc sits at the node index plus the popcount of the mask bits below that letter. I can build the masks in one pass after Finish. Nodes start at index 1 and run back to back, each one ending at its last-marked arc, so I advance the current node to i + 1 whenever ArcIsLast is set. I use a side array rather than packing the bits into Arc, because the Arc layout is probably relied on elsewhere. The cost is one uint32 per arc, and ArcBytes should count it. The move generator can then loop over mask & cross_letters & UsableLetters with countr_zero, which skips letters that can't fit.

On edge cases: node 0 still returns 0. The old loop just failed to find a letter outside 0–25, but the new code would shift by that amount, so it needs an explicit range guard. Tests should check that Contains and FindArc agree with the word list for present letters, absent letters, the first and last siblings, and nodes with a single arc, and that generated moves don't change.